The map window is tied to the main window. It reaches into the main form to find the selected input node, and it includes the main form's header. As a result it cannot be built, tested or used on its own.

The map window should only announce what concerns the main window: when it closes, when items are sent, when entries are dropped, and when an input item is dropped on it. The main window should react to those announcements, keeping its buttons and tree display correct.

Today the map form finds the selected record through a helper, SelectedInputNode, that reads MainForm->FInNode. It also keeps a dragSource_ pointer to recognise drags coming from the input tree. Other updates to the main window, such as re-enabling ShowMapBt and RemoveMapBt, repainting the tree viewport and calling UpdateInputInfo, probably also happen inside the map form's own code paths. That coupling is why the map form includes the main form's header. I want the map form to expose signals instead: Closed, ItemsSent, EntriesDropped and InputItemDropped. It should also get a WatchInputTree call that takes the tree and a function returning the selected TGeoItem.

In this file, ShowMapBtClick creates the map form. I'll wire it there through a small local helper right after construction, so every new window is connected exactly once. When the window is already open, the existing window is simply reused with no rewiring.

On Closed, the tree viewport repaints so the items show plain again, ShowMapBt is enabled and RemoveMapBt is disabled. On ItemsSent, ShowMapBt is enabled and UpdateInputInfo runs. On EntriesDropped, RemoveMapBt is disabled. A drop from the input tree runs ShowMapBtClick through RunCommand. It calls the method directly rather than clicking the button, so it still works while the button is disabled.

The selector lambda must tolerate a null FInNode. The tree and QToolButton includes are needed here. A test should build a map form with no main window, spy on the four signals, and check that drops count only from the watched tree's viewport.